Today the process-information helpers answer only narrow questions: a start time, a state letter, or command words that may wait up to a second on an exec. Callers that supervise children or scan the process table need more from one read: the parent, the process group, whether a pid is still the same live process, a kernel-thread check, and a process's inherited environment variable. They also need a fast list of every process, because a full scan on a busy node must stay cheap.

Right now each query reads /proc/PID/stat separately through StatFieldsFromState, and ReadProcFile goes through CYrFile::ReadWholeFile, which allocates a buffer for every file. IsKernelThread is private to the implementation. CommandWords may poll for up to a second while a process is mid-exec, which is too slow for scanning every process on the node. So I'll expose a Status struct that ReadStatus fills from one parse of stat: state, parent pid, process group and start time. IsRunning combines the start time with a non-zombie check so that a reused pid is not mistaken for the original process. StartTime and State probably become thin wrappers around ReadStatus.

For the scan I'll add RawCommandLine. It makes a single read with no settle wait and returns an empty string for kernel threads, zombies and processes mid-exec. IsKernelThread becomes public, and I'll add AllProcesses, which probably lists the numeric entries of /proc, and EnvironmentValue, which reads /proc/PID/environ and can fail for another user's process unless we are root. ReadProcFile switches to plain open and read with O_CLOEXEC, retries on EINTR, and stops appending after 8 MiB. Numeric stat fields go through a strict digits-only parse. Tests should cover: stat parsing when the command name contains spaces or parentheses, IsRunning returning false for a zombie and for a mismatched start time, environment lookup for a name that is a prefix of another variable, and the raw line splitting correctly at NULs.